A message box can be answered and destroyed before its deferred "shown" notification runs. When that happens, the pending idle callback later fires on a dead object. Teardown of the dialog's buttons also needs to be orderly, with each button detached from the window while the window is still alive. The dialog should be safe to close or destroy at any moment after it is mapped.

Right now the map-event handler in DoModal calls Glib::signal_idle().connect_once and captures `this` to emit shown_. That connection is never kept, so nothing can cancel it. If the box is answered quickly, DoModal can return and the owner can destroy the CCustomMessageBox before the main loop goes idle, and the idle then emits on a freed object. A map event can also fire more than once, which queues duplicate idles. I'll hold the idle in a sigc::connection member, shown_idle_, added to the header. I'll use a plain connect that returns false, since connect_once gives no handle to cut. Each map event disconnects the previous idle before queuing a new one. The connection is also cut after the loop ends and again in the destructor. Disconnecting an already-fired or empty connection is harmless.

In the destructor I'll also remove confirm_, cancel_ and close_ from surface_ explicitly. Each button then gets unparented while the container still exists and releases its own input window itself. A test should destroy the box right after it is answered, before any idle runs, and check that shown_ never fires afterwards. It should also check that shown_ fires only once when several map events arrive before the idle runs.